The updater's tests can only reach the patch protocol through the main window. Running it against the reference patch server means building the whole dialog, stopping its timer by hand, firing its tick, and faking the process command line through a global setter. The checks then read the dialog's private members. The update run should be something that can be created and started with a host string, with no window involved. It should expose what it learned (game server, versions, file list, FTP credentials, status) through plain accessors, so tests and other callers stop depending on widget internals and global state.

Today `UpdaterAgainstPatchdTest::StartUpdater` writes the client version and port into the settings store and sets the command line text to the loopback address. It then builds a `CUpdaterDlg`, stops its `m_timer` and calls `OnTimer` directly to kick off the session. The assertions reach into `m_nGamePort`, `m_strGameIp`, `m_bUpToDate`, `m_bLaunchReady`, `m_fileList`, `m_ftpInfo`, `m_nServerVersion`, `m_nClientVersion` and `m_pLink`. `TearDown` has to reset the global command line again. Everything that matters here is protocol behaviour, yet the test is tied to a widget, its timer and a process-wide string.

The cause is that the dialog owns the session logic. Settings loading, the link to the patch server and the version comparison all live as members of `CUpdaterDlg`, and the host comes from a global. I am moving that logic into an update session object, `CUpdateSession`, in the engine layer. It takes a parent (null here) and has a `Start` that receives the host text directly. The window keeps a session, reaches it through `Engine()`, and feeds it the command line itself. Settings loading becomes a free `LoadSettings(commandLine)` that returns a plain settings struct. The session exposes `Settings()` for that, so the client version read at start is `Settings().nClientVersion`.

One alternative the code invites is to keep the dialog and make its members public or add friend access. That leaves the timer dance and the global command line in place, so I am not doing it. Another is a thin wrapper that drives the dialog from outside. That still needs a widget in a protocol test, which is the part I want gone. Passing the host as an argument to `Start` keeps the command line a concern of the window alone.

Edge cases to keep. The FTP release server in this fixture accepts and never answers. A login the engine starts has to stay pending and end cleanly when the engine is destroyed, so `TearDown` only resets `m_pEngine`. The client log line uses the local port of the link's socket, so the session must expose `Link()` while the connection is alive. The status text for the up-to-date case must stay byte-for-byte the same Korean message, including the installed version in parentheses.

Other code moves with this. The settings tests drop the dialog and call `LoadSettings` with a command-line string, reading plain fields without the `m_` prefix. The window tests reach controls by id and the timer by object name instead of public members. They also check the engine's initial `Idle` state. The FTP tests own their `CFtpSession` through a `unique_ptr` instead of a singleton with `CreateInstance`/`Shutdown`, since the session now owns its FTP side. In this file the includes swap `app/CommandLine.h` and `ui/UpdaterDlg.h` for `engine/UpdateSession.h`.

The tests should pin down two runs. With equal versions, the engine reaches game port 7001 and the expected game IP, and reports up to date and launch ready with an empty file list and the stored version unchanged. The server log should show the version request, the reply and the game-server request. With different versions, the engine receives the expected file list and the FTP credentials for the silent host, with server version 5 and client version 3. The stored version must stay at 3 until a download actually finishes.